The desktop program has no restore window. Restoring files from a backup happens in the restore code, but a user has no place in the program to do it. The program should create a restore window along with its other windows. The window's log lines should show in the main window's log, and the window should be torn down cleanly when the program exits.

Today DesktopProgram creates the about, settings, update, changes and select-backup windows in a fixed order. It hands them to the main window through setWindows, and its destructor destroys them in reverse order. I want to add Tf_restore as another owned window. It is built from the settings, m_main->run, the clock, the services and the main window as its parent. Its log callback forwards each line to m_main->addtolog, so restore messages reach the same log as everything else. The main window gets a pointer to it through a separate setRestoreWindow call rather than a wider setWindows, so the existing setWindows call stays unchanged.

At exit I clear the main window's pointer before resetting m_restore, so the main window never holds a pointer to a freed window. This happens in the destructor before the other windows are destroyed. The restore window writes no geometry keys here; unlike the others it gets no FormDestroy call. The header also needs a forward declaration, the member, and a restoreWindow() accessor for tests. Its "six windows" comment becomes just "the windows". A test should check that the restore window's log lines land in the main log, and that teardown runs without touching the freed window.